Every key caption is now spelled out in several places: in the core key table, in the window's key layout, and again in the layout and tab-order tests. The window ties its keys to their operations by passing a caption string to a lookup. If a caption is ever edited in the core, the window's copy and the test copies all have to be edited to match, or the build breaks in several places at once. The core table should be the one place a caption is written. The window and its tests should say which operation each key runs, and they should take the text to show from the core.

Right now each KeyRow in the window carries a const char* caption such as "sqrt(x)(y)" or "Радианы". CreatePanel calls calc::FindKey(row.caption) to get the KeyOperation, builds the QPushButton from the same string, and stores key->operation in operations_. A static_assert with calc::NamesEveryKeyOnce checks at compile time that the window's captions cover the core table exactly once. So the caption text lives in kKeyOperations, in kKeys, in the window test's kGrid and kTabOrder, and in the core test's hand-written set of 38 strings. That is the duplication I want to get rid of.

I will turn the key's identity around. A row will name the member function it runs, void (Calculator::*)(), for example &Calculator::Digit7 or &Calculator::Root. The core will supply the caption for that operation. I am adding a constexpr CaptionOf in the key table header. It scans kKeyOperations for a matching operation and returns its caption, or an empty string_view if nothing matches. The button text then comes from that view. The view is not null-terminated in general, so I build the QString with fromUtf8(data, size) and do not rely on a terminator. operations_ can take row.operation directly, and the FindKey call goes away.

I could have kept captions in the window and only checked them against the core. That still writes each caption twice, so it does not help. I could also have indexed the core table by position, but that ties the window's row order to the core's order, and the window has its own tab order (Button34 before Button33, and so on). Member pointers are stable names the compiler checks, and they do not change when a label's text changes.

The compile-time check has to be redone. NamesEveryKeyOnce worked on captions, and its comment warns that GCC sanitizer builds cannot compare pointers into the table in a constant expression. I won't try to rebuild that with member-pointer comparisons at compile time. The window will only assert std::size(kKeys) == calc::kKeyCount, and I will remove NamesEveryKeyOnce. The risk left is that the window names an operation twice, or names one that no key has, which would give a blank caption. The window tests should catch that, because they check each grid cell and tab stop by operation.

The window test moves to operations as well. kGrid becomes an array of Operation, with nullptr where an empty cell continues the wide key to its left. kTabOrder pairs each button number with an operation. The test can then compare each button to the operation registered for it, and the caption text never appears there. It probably still needs a look to see how the grid test reads a button's operation back, and whether it also compares button text through CaptionOf.

The core test can no longer list the 38 captions independently, since avoiding that list is the point. It should check that every caption is non-empty and unique, that FindKey finds the row for its caption, that CaptionOf(key.operation) gives that caption back, and that no two rows share an operation. It should check that the count equals kKeyCount and that CaptionOf(nullptr) is empty. Calculator::Press still takes captions, so the core header comment should say that the table is where Press's captions and the window's text both come from.